Today a directory entry answer from the server is rejected only if this client committed a change to that directory after the question was asked. When the client is granted a delegation, though, answers asked before the grant can still be installed as clean entries, even though they may not reflect what changed before the grant. This applies to snapshots, readdir pages and single lookups. Such answers should be refused too, so that no stale listing or lookup is trusted after a grant.

The directory entry cache orders installs of server answers against commits through its own `commit_order_` lock, which holds `CommitCounts`. `changed_since` compares a directory's last commit number against the ticket's `commits_seen`. Three places in this file take that lock. Two are in `snapshot_and_synchronize_directory`: one per name, and one before absences and completeness are applied. The third is in `populate_from_readdir` before a page is applied. None of these checks knows anything about grants. I am moving the ordering into a ServerReadOrder that the other caches share through `server_reads`. Its check, `directory_changed_since`, covers both a commit to the directory and a grant since the ticket, and `note_commit` replaces `note`. In this file the work is mostly mechanical: swap the lock and the check name, and keep holding the lock across the check and the inserts so that no commit mark or grant falls between them. A single shared order is better than a separate grant counter in each cache, because the inserts in one cache must be ordered against one event.

Elsewhere, `mark_clean` and `insert_server_answer` change in the same way, `ServerReadTicket` becomes the shared type, and `stop_trusting_clean_entries` expires clean entries and withdraws fully-cached marks at a grant. A test should pin down that a snapshot or readdir page asked before a grant does not set the directory complete and does not insert clean entries.